The window tests open every window three separate times: once to walk it with Tab and Shift+Tab, once to check that every control has a name a screen reader can read out, and once to check that it fits a 1366 x 768 laptop screen. The input-status tests also build a fresh connected main window for each case. The suite is slower and more repetitive than it needs to be. Each window should be opened once and checked for all three things, and the text-position checks should run on a single connection, with no check weakened.

Right now three slots loop over kWindows, and each one builds its own Form1Rig with kTwoPorts and its own MessageCapture before opening the window. The first collects the visible, enabled, tab-focusable controls that have no focus proxy, walks forward and back, and skips prog1 with a `continue` because it has only a picture and a text. The laptop slot QSKIPs unless the primary screen is 1366 x 768. The naming slot counts controls whose accessible name is not empty and requires at least 77. The setup work and the loop are the same in all three, so I want one loop that opens each window once and runs all three checks on it.

Merging them changes the control flow. The `continue` for prog1 would now skip its naming and screen checks, so the focus walk becomes a block guarded on controls not being empty. The `walked` count still has to come to one less than the number of windows. The QSKIP also cannot stay: inside a single slot it would throw away the walk and the naming checks on any ordinary screen. I'll work out once whether the screen is the laptop size, and when it isn't, use `continue` only after the walk and the naming check, just before the exposure and fit checks. The final counts go after the loop so they run on every screen.

The naming check and the focus collection both go through findChildren, so I'll do them in one pass. The tab list keeps its visible/enabled/TabFocus filter. The naming check keeps covering hidden controls (the dialog's other layouts) and still leaves out Qt's own "qt_" children and the parts inside a control such as a combo box's list. I'll write that as one `part` flag: not a control, or Qt's own, or has a control as an ancestor below the window. isControl moves to the top of the slot. I also want failure messages in one form, the window name, then ": ", then the widget name, so I'll compute `where` before the walk starts. The 77 floor and the comment listing each window's share stay, now checked against `named`.

The order within each window matters. I'll do the naming check before the walk, so moving focus can't affect it. The fit check comes last and waits for exposure itself, as it does today, and its resize to at most 1366 x 680 happens after the walk is finished.

For the input status, the test that "another kind starts at its first line" creates a new Connected and waits for exposure in every case. I'll fold it into the test that checks the heading and the reader's place, reusing its form and connection. Each case then switches back to CIngressi, polls, scrolls to the maximum, switches to VMenu or LPFU, and checks that the scroll bar is at its minimum and the top line is the expected heading. Reusing the connection means the second case starts from whatever the first left behind, which makes the check stricter. I'll rename the slot and add a comment so it is clear that it covers both behaviours.

In the same spirit, the simulator tests use a small OnSimulator wrapper that only forwards to Form1Rig. Once Form1Rig's simulator constructor is explicit and has default arguments, those tests can build Form1Rig(TQ310_SIM, ...) directly, and the wrapper can go. The tests should still fail on the same things as before: a broken tab cycle or an asymmetric reverse walk, an unnamed control, a window that doesn't fit the laptop screen, fewer than 77 named controls, or a text that doesn't start at its top.